The call-records window lists calls but gives no way to hear them. The voice path records each talk burst, yet the call record written when a burst ends never carries the recording file, so the local record list has nothing to replay or export. When a voice service is available, each burst should be logged once, together with its recording. From the local records tab the operator should be able to replay a selected recording, with a clear message when it cannot play, and export recordings to a folder. Builds without a voice service must keep today's plain call log.

Today the dialog builds the call record itself in endBurst. It clears burst_.active, works out the duration from burst_.start to now with recordedDurationSeconds, and fills a CallRecord. The caller comes from burst_.talker, the called side from the temporary-group members or the current group name, the type from burst_.kind and burst_.direction, then the time, own id and duration. No recording path is ever set, because the dialog knows nothing about the voice path. MainWindowContext hands it the engine but no voice path, so the records view cannot offer replay or export.

The voice service is the part that knows when a recorded burst really ends and where its file is. So it should be the one to report the burst. I plan to give the context optional voice and codec pointers. When voice is present, the dialog connects to it: burstEnded goes to a new onBurstEnded handler, userMessage goes to showMessage, and replayFinished goes to the records view. I also pull the record-building half of endBurst into writeCallRecord, which takes the kind, direction, talker, start and recording path as arguments. Both the old path and the voice path then produce the same record layout. The only difference is that the voice path fills recordingPath.

The main trap is logging twice. endBurst still runs on the engine's talk events, so when ctx_.voice is set it must clear the active flag and return without writing. Otherwise every burst appears once with a recording and once without. Without voice it writes as before, with an empty path. In onBurstEnded the burst does not carry our own kind, so I take Private when status_.inTemporaryGroup() holds and Group otherwise. The direction is mapped from VoiceBurst::Direction. The duration is still measured from the burst start to the moment the record is written, which for the voice path is when the signal arrives.

For the records view, the replay callback turns VoiceService::ReplayResult into what the view expects. Started means no message. Missing, OpenFailed and WrongFormat map to their own MessageIds. Busy has no message of its own yet, so it falls through to RecordingFileOpenFailed. That way the switch stays exhaustive and the caller always gets something to show. The stop callback just calls stopReplay. Export is wired only when a codec exists, because exportRecordings needs one; without it the export button stays disabled. The export callback brackets the work with beginExport and endExport, and passes exportAllowed as the keep-going check so the voice side can cut a long export short. I have to check that those calls are safe from a worker thread, since the view runs export off the interface thread.

The one-file-per-export setting is read from ctx_.settings once, when the voice service is connected. That probably needs a look if the operator can change it while the dialog is open. The callbacks capture raw pointers to the service and codec, so those objects have to outlive the dialog. I will confirm that where the context is built. The header needs forward declarations for SpeechCodec, VoiceService and VoiceBurst, plus the new members.

Tests should cover these cases. With a voice service, ending a burst through endBurst writes no record, and a burstEnded emission writes exactly one record with the recording path and the right private/group type. Without a voice service, endBurst still writes a record with an empty path. Each ReplayResult maps to the expected message, with none for Started. The export button is enabled only when a codec is supplied.